The interactive menu is being switched on, and it saves settings to a configuration file that the program keeps beside its own binary. Every test currently runs the one shared build, so any test that saves settings changes the file that all the others read. The test helpers also cannot hand the program extra environment variables. Tests need to run their own copy of the program, with chosen environment variables. Only then can menu and configuration behaviour be tested without one test leaking into another.

Today `run_tallyleaf` always runs the `TALLYLEAF_BINARY` path that is fixed at compile time. It builds a shell line that does a `cd` into `workdir`, runs the binary with the arguments quoted, and redirects standard input, output and error through files in a `TempFolder`. Only the arguments have their embedded single quotes escaped. The workdir, the binary path and the three redirection paths are simply wrapped in single quotes, so a path that contains a quote would break the command. There is also no way to set environment variables for the child. Now that `run_options` hands off to `interactive(cfg)` when called with no arguments or with the interactive option, a menu that saves settings would write next to the shared binary and change what the other tests read.

I'll pull the escaping into a small quoting helper and use it for every path and argument. Then I'll generalise the runner into `run_program`, which takes the program path and a list of "NAME=value" strings. I'm passing those through the `env` command inside the shell line rather than calling setenv in the test process, because that would change the environment of the test binary itself and of every later test. An empty list just gives "env program", which behaves like before. `run_tallyleaf` stays as a thin wrapper so the existing callers don't change. A separate helper copies the build into a test-owned folder, creating the folder first and overwriting any earlier copy. That copy then has a configuration file of its own. It probably keeps its execute permission through `copy_file`, but I should confirm that.

Tests should check that a variable passed in actually reaches the program, and that paths containing a single quote still run. They should also check that settings saved by a private copy don't show up for the shared binary or for another copy.